The end-to-end tests have no way to get a large shortcut file. Without one they cannot check how corv behaves with such files. Three cases matter: a save killed partway through a big file, a shortcut too large to load, and running out of memory. These need large Example.lnk-based fixtures that stay valid and cheap on disk.

The test fixture header declares WriteWorkFile, which writes given bytes under the work folder and returns the absolute path. Nothing in the fixture builds a large shortcut. The new robustness tests need files of 16 MiB, 60 MiB and 2 GiB that corv still reads as Example.lnk. Building those as in-memory strings and writing them out would be slow and waste disk. So I am declaring a helper on CorvTest. It keeps Example.lnk up to its terminal block and appends one extra data block of a kind no reader knows, sized to fill the file. It then relies on resize_file so the trailing zeros become a hole. Those zeros also end in the four bytes of a fresh terminal block.

The block size is a 32-bit field, so the documented bounds are at least 100 bytes and below 4 GiB. The size parameter is std::uint64_t, though even the 2 GiB case would fit in 32 bits. That is why the header gains <cstdint>. The definition goes in the fixture source beside WriteWorkFile. The tests that use it should pin down three things. A killed save leaves no hidden file. A too-large shortcut is refused with nothing pinned. A memory limit makes each command fail cleanly and leaves the shortcut and pins unchanged.